The connection pool has two places that decide which queued job a member may run: the job-taking helper and the member thread's "take the next job ahead" step. Each has its own hand-written loop with the same rule, that the run's own main connection only runs jobs lent to it, while other members may run any job. Having the rule copied twice invites drift and makes the code harder to follow. It should live in one place, and behaviour should not change.

Today takeJob walks the deque and removes and returns the first job where either the member isn't main or the job has mayUseMain set, and it returns null when nothing fits. In memberThread, the lambda that takes a job ahead runs its own loop. It skips jobs the main member can't run. At the first eligible job it gives up if the kind is neither List nor Upload. Otherwise it stores the job in member->next, marks it started, erases it from the queue and returns true. Both loops apply the same eligibility test, which is the duplication I want gone.

I'll add a small helper that returns an iterator to the first eligible job, using std::find_if over the queue, plus a JobQueue alias for the deque type. Both callers then use it. Returning an iterator rather than the job lets the lambda check the kind before erasing, so only List or Upload jobs are taken ahead. A second helper that takes a predicate or a kind filter would also work, but it would be heavier than this. The algorithm header probably needs to be included if the file doesn't already include it.

Behaviour has to match exactly. In the lambda, an eligible job of another kind stops the search and returns false. It must not skip ahead to a later List job, and stopping at the first eligible job preserves that. An empty queue, or one with no eligible job for the main member, yields end and returns false or null as before. The closing and stop-requested checks stay first. Tests should check that the main member never gets a job without mayUseMain, that taking ahead stops at a non-List/Upload job, and that FIFO order holds among eligible jobs.